With debug logging on, every SQL statement is written to the log with its bound values. Login statements therefore leave the typed password, or the Base64 form a local database compares, in the log file, whether the login fails or succeeds. The log should keep the statements but never hold either form.

Today `SqlMonitor::prepared` and `SqlMonitor::executed` pass the SQL text and the formatted values straight to `Log`. A login against a local file binds the password, or its Base64, as a parameter, so both end up in test.log. I could stop logging the login statements altogether, but then a Debug run would lose what a developer most needs to see, such as the `VW_SEC_USERSGROUPS` query. Instead I keep a process-wide list of secrets and replace each one with "***" in every line that `prepared` and `executed` log. The list is guarded by a mutex, because logging may come from several threads. `addPassword` registers the plain text, the Base64 of its UTF-8 bytes, and the Base64 of whatever encoding the database stores.

There are edge cases. An empty password must not be registered, or every line would be mangled. A secret can sit inside a longer one, so the list is sorted longest first and no fragment is left behind. A wrong password has to be registered too. The login code probably needs to call `addPassword` before it runs its statements, and I still need to check that. The test first deletes test.log, because the fixture's own setup stores a password. It then tries a wrong login, a right one and a logout. It checks that statements and the `VW_SEC_USERSGROUPS` query are still logged, and that neither password appears in plain or Base64 form.